The series pointer editor keeps a raw pointer to the series pointer it edits. Only the fill colour button guards against that pointer being freed, and only while its brush dialog is open. If the series, or the pointer with it, goes away at any other time while the editor is still up, for example when a timer frees it between actions, the editor still holds the dead pointer and the next control the user touches uses freed memory. The editor should forget the pointer whenever it is freed, at any time.

Today TSeriesPointerEditor sets ThePointer in FormShow, either from a TSeriesPointer passed as the tag or from a TCustomSeries's Pointer(). Nothing watches it after that. BPointFillColorClick is the one place that notices a free: it builds a local TComponentWatch over both this and ThePointer around EditChartBrush, then clears ThePointer if the pointer died during the dialog. That covers the dialog's modal loop and nothing else. A series freed by a timer or through the chart editor while this form is shown leaves ThePointer dangling. Every handler that checks `if (!ThePointer) return;` then passes the check and dereferences freed memory.

The fix is to keep the watch for the editor's whole life. I will add a member watch, FPointerWatch, whose OnFree handler is set in the constructor and clears ThePointer. FormShow calls Watch on the pointer in both branches that set it. The handler compares Sender with ThePointer, so a late notice from a pointer watched earlier cannot clear a newer one. With that in place, BPointFillColorClick only needs its local watch to cover the editor itself. After the dialog it returns if the editor is gone or ThePointer has become null. The member's type has to be declared in the header, which then needs the watch include. The include here can go if the header brings it in, since TComponentWatch is still used. I still need to check whether Watch drops the earlier target when FormShow runs a second time, and what the else branch of FormShow does to ThePointer.

A test should free the series while the editor is shown, with no dialog open, and then work the editor's controls. That should show that no handler touches the freed pointer. The fuzzing editor test, which frees series, tools and groups from a timer, probably exercises exactly this. The brush dialog case should still close cleanly with both OK and Cancel.